Several places in production code start an asio coroutine and block until it finishes. Each one hand-writes the same steps: create an io_context, co_spawn, record the exception or the result, run the loop, and rethrow. Tests already use a shared helper for this. The production call sites should use one shared way to run a coroutine to completion, so the copies stop drifting apart and error propagation stays the same everywhere.

In BasicAISelector::_check_as_ai_selector I currently build a local asio::io_context and co_spawn check_async with a completion handler. The handler stores the exception_ptr and, on success, puts the result into a std::optional. Then I run the loop, rethrow any failure, and unpack result through the optional. The stock and market command entry points, run_llm_check, and the batch runner all carry near-identical copies. The tests use testing::run_sync from their support directory. I'd rather move that helper into quorvel/utils/run_sync.h and have both production code and tests call it than write a second production-only variant.

Once the helper returns the value or throws, the selector only needs to call run_sync(check_async(...)) and unpack the fields. The optional, the exception_ptr, and the asio includes here all go away. The behaviour must stay the same: exceptions from check_async still reach the caller unchanged. The batch runner runs on an existing loop with a progress coroutine alongside, so the helper probably needs an overload that takes a loop. The test includes and using-declarations have to switch to quorvel::run_sync. The CheckAsync tests should show that results and thrown errors still come through the synchronous path.